The simulated modem keeps a data connection up forever once it answers CONNECT. To test how a client copes with a dropped line, I need a command-line option that ends the carrier a given number of milliseconds after CONNECT. The modem should then report NO CARRIER and go back to command mode.

The argument parser already maps modem timing options onto ModemOptions through its table of integer options with bounds, for example guard-ms with 0..60000 and dial-ms with 0..600000. The options table supplies the help text. The modem gets a carrierMs field that defaults to -1 (never). When it is set, SimModem arms a deadline at CONNECT. When the deadline passes while connected, the modem says NO CARRIER and drops to command mode. It also reports the deadline through nextDeadline, and hangUp clears it. All that is left on the command line is exposing this field as carrier-ms. It belongs in the same table as guard-ms and dial-ms rather than getting hand-written parsing, so range checks and error messages stay consistent.

For bounds I allow 0 up to 86400000, which is a day. Zero means the carrier drops at CONNECT itself. A negative value can't be given, so the default of never holds unless the option is set. The modem test pins down the timing: with a 2000 ms carrier, nothing arrives 1 ms before the drop and NO CARRIER arrives at the drop. After that, frames go nowhere and AT gets OK. A parser test for the range and the mapping would also help.